Every statement parse currently hands back a separately heap-allocated statement, even though most callers only test it for failure and then move it into the program. Parsing should yield the statement by value, with failure still visible, so that storing a line no longer needs an extra allocation and ownership hop.

Right now statement_parse and the per-keyword parsers (let_parse, if_parse, goto_parse, gosub_parse, shell_parse and the keyword_statement template) each build a Statement with make_unique and signal failure with nullptr. Callers such as load_line and interpret_line check the pointer and move it into program.insert, and the tests and the fuzzer dereference it. I want them to return an optional Statement instead. A failed parse becomes nullopt, and the same statement travels by value. The header comment on statement_parse still holds, because only the return type changes and failure behaviour does not. IfStatement is the exception: its THEN body is recursive, so it must stay boxed. In if_parse I wrap the parsed optional into a unique_ptr at that single point. I could have kept unique_ptr everywhere, but the allocation only buys anything at that recursion.

Every caller then has to change. program.insert now takes the moved Statement instead of the pointer, so its signature probably needs a look too. The nesting-exceeded path in statement_parse still ungets the token and returns empty. In the tests, ASSERT_NE against nullptr turns into ASSERT_TRUE. The relop death test should still show that a corrupted op.kind on the IF body lists as "IF 1?2 THEN PRINT 5" and is fatal when run. The RANDOMIZE test should still list and seed as before.